The click-tool hand-over, when the chosen script is not a regular file, names what stands there instead: a folder, a fifo, a device, a socket or something else. Only this command-line code knows how to tell these apart, so any other place that reads a file the user chose cannot report them the same way. The wanted outcome is one shared way to tell what stands where a file was expected. The hand-over should keep giving exactly the same messages it gives today.

Today `handOverFailure` relies on a local helper, `kindOf`. It reads `std::filesystem::status` with an error code and switches on the file type. A regular file, `not_found` and `none` all give nothing, so those cases fall through to `CliClickScriptMissing`. A directory, a fifo, a block or character device and a socket each map to their own `CliKind…` message, and any other type maps to `CliKindOther`. The helper returns the message already translated through `failure(state, …)`, so it needs `AppState`. That ties it to this layer, and no lower-level file-reading code can reuse it.

I want the type check in the base file-reading code, under a name like `notARegularFile`. Base code should not know about `AppState` or translation. So rather than returning finished text, it returns the message id as an optional int, and the caller translates it with `failure(state, *kind, {})` before passing it into `CliClickScriptNotFile` with the script path. I still need to check that `failure` accepts that int, which probably works if `Msg` converts. I also need to check that the shared function keeps the exact mapping `kindOf` had, including the quiet result for missing entries and status errors. Otherwise a script that is simply missing would start being reported as "not a file". Once the check moves, `<system_error>` is no longer used here and can go. `<optional>` is still needed. Other readers of user-chosen files still need a look, to see whether they should use the shared check too.

Tests should pin down the hand-over results. A script path that is a directory should give `CliClickScriptNotFile` with the folder wording. A fifo should give the fifo wording. A path that does not exist should still give `CliClickScriptMissing`. An empty script path should still give `CliNoClickScript`.